Every time a parse error gets its path note, attaching the note builds a new "add_note" string just to look up the exception's method. That is wasted work on the error path and, per call, a fresh string that can fill the interpreter's method cache. The note text and behaviour should stay the same, with the lookup using an interned name.

Right now `attach_error_path` builds a note with `describe_error_path`, forgets the path, and passes the note to `velta::add_note_to_pending`. That helper calls `PyObject_CallMethod(exc, "add_note", "O", note)` in both the 3.12+ branch and the older branch. So on every call a new string object is made from the C literal and used as the attribute name. With a non-interned name each time, the type's method cache can end up holding entries keyed by throwaway strings. The fix is to pass in an already interned name and call `PyObject_CallMethodOneArg` instead.

This module already has an interning table in `init_constants` that fills `ModuleState`. So I add `str_add_note` there rather than interning inside the helper, which is header-inline and has no module state of its own. The helper now needs the name as a parameter, so every other caller of `add_note_to_pending` probably has to change too, and I still need to check for them. The failure handling stays as it is: if the call fails, the error is cleared and the original exception is restored. A test should check that a parse error still carries exactly the same note in `__notes__`.